When a text file holds characters the address book's code page cannot hold, such as Polish or CJK letters, the import quietly stores damaged text and the user is never told. Such letters should be stored as the closest letter the books do hold. The status should say how many fields were changed this way. An import the user stops partway should say what was stored and that the rest was not imported.

Right now ReadTextSource keeps only the bytes from exchange::ToBookText and drops any record of where characters were replaced. The import cannot tell which fields were altered, and ImportCountsText reports only added, replaced and skipped. I want TextSource to carry the replacement positions in order. The reader gets them through markReplaced. MapTextRow can then report how many of an entry's fields took a replaced value, and that per-entry count travels with each batch into StoreImportedEntry. I count fields, not characters. That matches what the user cares about: a field counts once however many letters it lost, and the city line counts once even though three columns feed it.

Lines that are not stored must add nothing to the count. The status text should mention the changed fields only when the count is non-zero, so a file already in the code page says nothing. A stopped import needs its own wording, naming its source ("file", "table"). Tests should pin down the closest-letter mapping, the field count, and the status message.